In the video import picker, the grid can jump back to an album after the user asked for the whole library. This happens when the user picks an album, then presses the refresh button (which shows the whole library while the album chooser still marks that album), and only after that does the answer to the photo library access request arrive. When it does, the grid refetches the marked album instead of keeping the whole library the refresh just showed. The grid should keep showing whatever it showed when the access answer comes. The photo and combined pickers should behave the same way, with the chooser still marking the last chosen album.

In the access-request callback, `requestAuthorization` calls `fetchShown`. That function decides between the chosen album and the whole library only by `selectedAlbumIndex != 0`. This works when an album is chosen before the library answers. It goes wrong once a refresh ending without a new choice has shown the whole library, which it probably does through `fetchAll`. I still need to check the video picker's `refresh`. The chooser's index stays on the album, so the late access answer fetches `currentAssetCollection` again and undoes the refresh. The cause is that `selectedAlbumIndex` records what the chooser marks, not what the grid shows, and after the refresh button those two differ.

Resetting `selectedAlbumIndex` in the refresh would be wrong, because the chooser is meant to keep marking the album chosen last. So I will record separately whether the grid shows an album, in a `showsAlbum_` flag. Every fetch goes through either `fetchAll` or a new `fetchAlbum(album)`, so those two functions can set the flag and no call site can forget it. Both `fetchShown`'s album branch and `albumDidSelect` will call `fetchAlbum`. The access callback then calls `fetchShown` only when `showsAlbum_` is set, and `fetchAll` otherwise. When the flag is set, `fetchShown` still finds a non-zero index, because `fetchAlbum` is only reached with one. The photo picker tracks this differently, with `shownAlbum_`, which its refresh must clear in the same branch where it falls back to `fetchAll`.

The test has to hold both background scans while an album is chosen and refresh is pressed. Then it drains the pool and waits for the refresh to end. It also waits for the access answer's reload, which toggles `synchronousImageFetch` on and off again after the refresh's reload. Finally it checks that `fetchResult` and the collection view hold the whole library, 2 items for the video picker, and that `selectedAlbumIndex` still equals the album row. The photo and combined pickers get the same test.